Each time the speed test screen is opened and closed, the styles created for the screen and its page stay in the style registry until the application exits. Repeated openings keep piling them up. Closing the screen should release those styles, so that opening the test many times costs no more memory than opening it once.

Today, when `spt()` opens the speed test screen, the screen and the page it loads register their styles in a tracked registry. `closeSpeedTestScreen` tears the screen down, but those registrations probably stay until shutdown, because nothing unregisters them when the screen goes away. Where that registration happens and where teardown should drop it still needs a look. The fix I favour is to tie the styles' lifetime to the screen, so they go away on close, rather than clearing the registry wholesale. A wholesale clear could take styles other live pages still use.

The test has to allow for the first opening warming caches or shared styles legitimately. So it opens and closes once, records `trackedStyleCount()` as the settled value, then opens and closes twice more and expects the same count. After every close it calls `executor_.runPending()`, because teardown is probably deferred onto the executor. The test also asserts that the screen really exists after `spt()`, so it can't pass without opening anything.